Two request and response forms are handled wrongly today. An OPTIONS request about a whole server (an absolute URL with no path, such as a bare host and port) reaches the origin as "OPTIONS / HTTP/1.1". That asks about the root resource instead of the server. Interim 1xx answers from an origin, such as 102 Processing and 103 Early Hints, never reach the client, so hints and keep-alive signals are lost. The wanted outcome has two parts. A server-wide OPTIONS goes to an origin as "OPTIONS *" and to a parent as the URL with no path. Interim answers are passed on to HTTP/1.1 clients before the final answer.

In origin mode, start_line writes the method followed by header->path. For an absolute URL without a path, that path evidently comes out as "/", because a bare GET goes out as "GET / HTTP/1.1". In parent mode it writes header->url unless there are credentials. With credentials it rebuilds scheme, user, password, host, port and path. Either way a server-wide OPTIONS turns into a question about "/". I will use a helper that tells when the request asks about the whole server. Probably that means an OPTIONS whose URL had no path, which the parser has to record, and I still need to check how. In origin mode that case writes "*". In parent mode it always takes the rebuild branch and skips the path. That keeps the credentials form intact and gives "http://h:80" for a bare "H". Other methods and an explicit "/" are left alone. The test should pin down five lines: both modes, with and without a port, with credentials, OPTIONS with an explicit "/", and a pathless GET.

For interim answers there is no writer today. header_send and header_hold_for_body produce final answers, which carry framing, connection and cache lines. An interim answer must carry none of those. I will build the start line in response mode, so the standard reason phrase replaces the origin's (103 "Hints" goes out as "Early Hints"). Then come header_lines with the cookie check from the connection, and a blank line. I send it on the client side and flush at once, because the final answer may be a long time coming. If CONN_NO_CLIENT is set or there is no client socket, it does nothing.

The reading side must loop over 1xx answers with a bound, so an endless stream cannot hold the client. It runs each answer it passes on through the server header filter. It drops 100 Continue, since the body is already sent, and skips HTTP/1.0 clients, prefetch and internal requests. Tests should check that repeated Link lines survive, that a bare 102 goes out as-is, and that nothing is written once the client is gone.